Several test files each keep their own copy of a helper that reads a perch's spooled messages as "from|body" rows, oldest first. The copies have drifted apart in how they handle a missing spool or a failed open. The tests should share one reader so they all behave the same.

This Windows command-line test file defines a local `spooled(perch)`. It opens `perch / "spool.db"` with `open_connection`, prepares a SELECT of `from_id || '|' || body` ordered by id, and collects each row, using "?" for an unreadable column. When the open fails, it returns an empty list. The other copies disagree. The send tests check that the file exists before opening, and one command test asserts on the connection and builds its rows inline. I want a single shared `test::spooled`, taking the perch directory and declared in a support header. This file then only needs a using-declaration, so the existing call sites keep working.

The shared version has to return an empty list when there is no spool. Callers here probably depend on that, and so do the send tests. Nothing about row format or order should change. The include of `common/home.hpp` becomes `common/owlery.hpp`, probably following a rename elsewhere. I still need to check that the remaining code compiles now that `store.hpp` no longer exposes sqlite3. The existing round-trip test should keep passing without changes.